A buyer that climbs a rope or stairs while it is already leaving can still turn back when its animation ends. It walks back to the shop entrance and frees a counter that the next buyer may already hold. A buyer that is already leaving angry also gets counted as climbing, and its wish is recorded. Only buyers still heading to the shop should ever turn back.

In PlayAnimation, when the buyer is on a rope, or on stairs with mDislike at or above kMostDislike, the code bumps mClimbCount once per latch and stores the current wish in mWishBeforeClimb. It does this even when the wish is kAngry. In OnAnimationEnd, TurnBack fires whenever mClimbCount is positive and the wish is negative but not kAngry. Nothing checks where the buyer is walking, so one that has left the shop can turn round toward the entrance. That probably frees a counter another buyer now holds.

My fix is to require mWalkTarget to be a shop, via GetType() == Entity::kShop, before calling TurnBack. I am not filtering by wish alone because the wish does not say which way the buyer is walking. In PlayAnimation I set mAnimationSpeed first and then return early for kAngry, so the angry bubble stays and no climb is counted. A test should check that a leaving buyer on a rope does not return, and that the counter stays held. The buyer tests move to a shared fixture for this.